When I save a report preview as PDF, the save dialog always opens in my home folder. If I save several reports to the same place, I have to browse back to that folder every time. After the save, nothing says where the file went. The program does show an error when a save fails, but a successful save gives no feedback.

I want Save as PDF to start in the folder I last saved a PDF to. After a successful save, the main window's status bar should show the full path of the saved file.

Right now `saveAs` builds its suggestion from a local helper, `reportFileName`, in an anonymous namespace. The helper takes the report's name from the part of the caption suffix after "  -  ", adds the extension, and roots the result in `QDir::home()`. `exportRows` uses the same helper, so both PDF and CSV always start in the home folder. `saveAsPdf` only acts on failure: it shows a critical message box naming the path and returns the write result.

I plan to remember the folder by moving the name helper into a small shared unit, probably `ReportFiles.h`, alongside a getter and setter for the last PDF folder. The helper will return only the bare file name, and each caller will choose the folder. `saveAs` joins the name onto `lastPdfFolder()`. The CSV export keeps `QDir::home()` for now, so its behaviour does not change. I only record the folder after `writePdf` succeeds, using the absolute path of the saved file, so a failed or cancelled save leaves the remembered folder untouched. The failure branch now returns false early with the same message box, and the success branch records the folder and reports. Where and how the folder is stored, probably QSettings, still needs deciding in the new unit, including the fallback when nothing has been saved yet. Home is the obvious default there.

For the status message, the preview may live in an MDI sub-window. So I take `window()` and `qobject_cast` it to `QMainWindow`. If the preview is hosted some other way, for example standalone in a test, the cast fails and I skip the message instead of crashing. The status bar may be hidden, so I call `show()` before `showMessage`. The message uses native separators and the absolute file path, so a relative path typed into the dialog still shows where the file really went.

Tests should check several things. After `saveAsPdf` to a temporary folder, the next suggestion from `saveAs` starts in that folder. A failed write does not change the remembered folder. When the preview sits in a main window, the status bar shows "Saved " followed by the native absolute path. The CSV suggestion still points at home.